If the program closes while a flash write is running and is started again, the ETM is still waiting in its boot loader. Nothing tells the user this, and nothing makes sure a new write happens only with their consent. Likewise, pressing READ when no ETM is behind the cable gives no immediate hint, and the job has no clear end. At startup, the program should name the half-written state and the image file, ask before writing (Cancel as the default), and say so plainly if declined. A READ with no ETM should report the silence at once and end under the usual stall rule.

Two situations are poorly covered today. The first is a restart while the ETM sits in boot mode after an interrupted write. The second is a READ against a cable with no ETM. The end-to-end bench can already start a write, drop the window with `b.window.reset()`, change the simulated write time through `b.cable.command("writetime 2")`, and reopen with `b.open({b.cable.linkPath()})`. That is enough to reproduce a user quitting mid-write and coming back. What I need to pin down is what the program does on that second start, and it probably needs work elsewhere to behave as wanted.

The key rule is that nothing gets written behind the user's back. So when the modal box appears, I record how many write starts (0x43 carrying "01") have been logged since the log was cleared, and I expect zero. Before reopening I wait for the first write to start, so the ETM really is left mid-image. A 600 ms write time on the first run keeps that window wide, and cutting it to 2 afterwards keeps the confirmed rewrite short.

I catch the dialog with a 20 ms QTimer that polls `QApplication::activeModalWidget()`. Hooking the box directly would not work, because it appears while the window is opening and the test cannot step in at that moment. The poll notes the text and whether Cancel is the default button, then clicks OK or Cancel according to the data row. Cancel must be the default because a careless Enter should never start a flash write. The text has to say that an earlier write did not finish. It must also name the image exactly: "image file 3 of 3:" followed by the otherImage lines, the same lines the file box showed before the first write.

Accepting should behave exactly like a write confirmed through the normal button. That means the progress bar is on the write scale with a maximum of 224, there is one write start and not two, "Flash write successful !" appears, and the ETM comes back connected. The cable state should then show sw2=30786104. Declining should leave the ETM connected but still in boot mode. The 0x40 log then holds only "00", and the info box carries "The ETM holds an incomplete image and must be written before it can run." exactly once. Exactly once matters, because repeated polling could easily repeat the notice. After letting three more cycles run, there should still be no write start.

For READ without an ETM, I start the bench with `--no-etm` and wait for "ETM not connected" and an enabled Read button. Then I check that the click immediately produces "Flash read started." followed by the notice that the ETM does not answer and that the job ends after 20 s if nothing follows. The job should then fail through the stall rule with "Flash read failed: no progress for 20 s. Read again.", and the progress bar should stay at 0. That takes longer than the usual wait, so I give it 2 * waitMs.

The program code probably needs three changes. Startup has to detect boot mode and raise a confirmation that defaults to Cancel. The write it triggers must go through the same path as a confirmed write, so the progress scale and start count match. The READ path needs the immediate no-answer message. I will also add the three new slots next to the existing write tests.